Finding an entry's data descriptor is tied to stream I/O today: the search, its checks and the decoding all happen inside one call that seeks and reads the stream itself. This makes the decoding hard to test on plain bytes and hard to drive from one buffered forward pass. The descriptor layout should be decodable from bytes already in memory.

Right now `ZAFindDataDescriptor` takes the stream, a `TZASignatureScanner`, the `TZALocalEntry` and the stream size. It looks for the first signed descriptor after the entry's data start that ends the data. The compressed size is the distance from there, and for data kept as they are the CRC must match. A stored archive's own descriptors are passed over. Because the search and the format knowledge are bundled, this header needs streams.h, the local entry and the scanner. I want it to carry only the layout: a function that takes a span of bytes, the stream position they start at, and whether the descriptor is zip64. It returns the decoded descriptor, or nothing when the signature is missing or there are fewer bytes than the descriptor takes. A small constexpr gives that length, 24 bytes for zip64 and 16 otherwise, so a caller knows how much to load first.

The search, distance check and CRC check then move to callers, probably driven by the block reader's new `Load` and `Seek`. The local header is getting the same split into a decode step, so both follow one pattern. Anything that relied on this header pulling in streams.h, the scanner or the local entry needs its own includes, which still needs a look. Tests should decode 16- and 24-byte buffers, reject a buffer one byte short, reject a wrong signature, and check that `Position` and `End()` reflect the position passed in.